The page can post any message to the bridge, but a message that repeats "cmd" or "args" is still accepted: the bridge quietly picks one of the copies and runs it. The same goes for a repeated "handler" or "eventId" in the event listen and unlisten commands. Such a message should be refused like any other malformed call, with the usual "invalid message from the page" or invalid-argument answer, so the page and the shell cannot read one message two ways. Messages that are well formed, including ones with no "args", should behave exactly as now.

Right now handle runs the message through json::parse_strict and then checks it by hand: the root must be an object, contain "cmd", and that value must be a string. After that it reads "args" with contains and operator[], or falls back to an empty object. shell_command does the same for the event commands. It reads "handler" and "eventId" with is_object, contains and json::as_uint, and builds a "missing" error itself. None of these hand checks look at whether a key occurs more than once, so a doubled key slips through with whatever value the lookup lands on.

As I understand them, the typed json helpers already treat a repeated key as unreadable. The other readers in the project lean on them for that, and in those places it is moving toward Record. So for "cmd" I use json::get_string on the parsed root, and I carry a parse failure through as an unexpected value. A parse failure, a missing or non-string "cmd", and a repeated "cmd" then all end in the same refusal. For "handler" and "eventId" I use json::get_uint, which also removes the hand-made "missing" error. I am not wrapping the whole envelope in a Record with a fixed field list. Before I could do that I would need to check every key the page's script actually sends, and rejecting extra keys is a separate decision from this fix.

"args" is harder, because it can be any value, not only a string or number. I look it up with find. If json::is_repeated_key says it is a doubled entry, I refuse with the same message. Otherwise I move it out rather than copying it. When "args" is absent it stays an empty object, and a non-object "args" passes through as before. Since command is now an expected value, the later uses need the dereference: refuse_call, the "plugin:" prefix check, the dispatch, and the "Command {} not found" text. I also put a comment at the top of handle saying why it is strict.

Tests should cover several cases. A repeated "cmd" and a repeated "args" must each get "invalid message from the page" and never reach refuse_call or the dispatcher. A repeated "handler" on plugin:event|listen and a repeated "eventId" on unlisten must get the invalid-argument answers. A handler above UINT32_MAX must still be refused. Finally, a normal message with and without "args" must still dispatch.